A route of several steps writes every point into a temporary intermediate file after each step but the last, then reads that file back for the next step. On large inputs this extra writing and re-reading of text makes multi-step conversions much slower than single-step ones. Large, ordinary inputs should go through all the steps in a single reading. The output bytes, messages and outcome must stay exactly what the step-by-step run gives today, including the first fault reported with its line, and the rounding a point picks up between steps.

Today `run_steps` sets up `intermediates` files: one per step, or one fewer when `one_pass` lets the last step write straight into an `OutputSink`. Every step but the last writes its points as text, and the next step parses them back. `ReadProgress` counts `intermediates + 1` reads. So a three-step route reads its data three times and formats and parses every number twice on the way. That is the cost I want to remove on big files.

The obvious alternatives are pipes or in-memory buffers in place of the intermediates. They would still format and parse every number. I would rather chain the steps' per-point functions inside one `transform_point_file` call on the input and write only the final output. To keep the output byte-identical, each value between steps has to be what an intermediate file would give back. `written_value` supplies that: `parse_number` of `write_number`'s text, without building the text. A small `carry` helper also refuses anything that is not finite or whose magnitude exceeds `largest_written_number`, because a file could not carry it either.

Error reporting is the delicate part. Step-by-step runs already report faults, refused points, skipped points and rejects with the right line and wording, and I do not want to copy that logic. So the single pass is only an attempt. It gives up at the first thing out of the ordinary: a `TesraError` while preparing a step, a step that refuses a point, a carried value that would not survive, or a stopped loop. It shows nothing, and `run_steps` then falls back to the existing loop, which reports as it always has. The sink is closed only on success. I still need to check that an unclosed `OutputSink` leaves no partial output behind. The fallback also needs to read the input a second time, which is one reason the attempt is limited to regular files.

The attempt is allowed only when `steps_in_one_pass` agrees. There must be at least two steps and `one_pass` must already hold. `skip_faulty_points` must be off and there must be no rejects file, since skipped points are counted per step. `input_stream` must be negative. The separator must be a comma, and the encoding must not be automatic, because in that case the encoding is settled only at the input's end. Finally, `stat` must show a regular file of at least `one_pass_route_bytes` bytes. That threshold goes in `JobOptions`, defaulting to 1 MiB, because on small inputs the saving is minor and a fallback would mean reading twice. The existing code moves unchanged into the else branch. `form` is computed once before both paths.

Each step has to be prepared once, before the loop: grids loaded, the generic parameter set read. Today `run_grid` and `run_generic` do this internally. So grid reading becomes `read_grids`, returning a `GridPair`, and parameter reading becomes `read_generic_set`. Both are exposed so that a per-point step object (`PointStep`) can be built from a `RouteStep`, the job's parameter paths and `env`. Its `apply` returns false where the step would refuse a point. The busy pointer and a single-read `ReadProgress` wrap the pass, and `options.chunks` still applies to the input.

The test should run the same inputs both ways, with `one_pass_route_bytes` set to 0 to force the single pass and to `UINT64_MAX` to forbid it. It should compare output bytes, messages and outcome, including extended routes. Points format is the right output there because it shows every digit a carried value keeps. It also needs a case with just a point beyond the grid, so that the fallback alone has to produce the fault message, alongside the existing mixed-fault and cut-record cases.